The engine's per-depth "thinking" line (depth, score, elapsed time, node rate and principal variation) can only go straight to standard output. That makes its exact text hard to check in tests and impossible to reuse anywhere else. I want the same line available as a string, with a known maximum length and a clear stop at the end of the variation. Printing to stdout should stay as it is.

recordRootMove works out the elapsed time and a rate of pollCount * 1000 / elapsed, then hands them to printThinking along with the record's score, depth and line. The text of the thinking line only exists as output on stdout, so nothing can inspect it. I plan to build the whole line in a caller-supplied buffer of kThinkingBufferSize bytes and return its length. printThinking then becomes a thin wrapper that formats into a local buffer and fputs it. This keeps one formatting path for both printing and tests, and avoids capturing stdout. The header needs the new declaration and the size and move-count constants. The file also needs move_text.h for moveToText, and that dependency is probably worth a check.

The fixed fields are depth in width 2, the displayed score in width 4, elapsed in width 4, and the rate in width 10. The rate is rendered through formatDecimal64 into a 24-char scratch array. The displayed score is score/10 plus score%10, not score/10 alone. With C's truncating division, a negative score gives a negative remainder too. Moves are appended with a trailing space until a zero move or kThinkingMoves entries, then a newline. Each append goes through snprintf bounded by the remaining space and clamps the length, so even a surprising move string cannot overrun, although a full line fits comfortably. Tests should pin the exact string for a short line, an empty line, a full-length line stopping at kThinkingMoves, a negative score, and a large rate.